The acquisition window comes up empty of real behaviour. Its pages cannot reach the camera or folder photo sources. The source's prompts always return a fixed answer, and operation titles and progress texts are blank. Closing the frame does nothing. The window side should be wired to the real page logic, so that it knows the calling application's name and can ask the source to close.

Right now NPDSApp::InitInstance hands windowHost_ only a pointer to source_. The host builds its frame with an empty close callback, and its MessageBox, OperationTitle and ProgressText are stubs. The pages need the data source, the camera and folder sources, a progress hub, a prompt service and the application's name. So the app passes source_, camera_ and folder_ by reference, plus a lambda that reads session_.appIdentity.ProductName. A lambda fits better than a copied string because the identity is probably only filled in once an application opens the session, after InitInstance has run. ProductName is a fixed-size field that may not end in a null, so I bound the read with strnlen and sizeof.

There is an ordering problem. camera_ and folder_ are declared after windowHost_, so they are destroyed before it. The destructor therefore calls windowHost_.Shutdown() explicitly before ClearDocFileTypes, while the pages can still use those sources as they close. A test should check that teardown with an open frame does not touch sources that are already destroyed, and that the name lambda returns an unterminated 32-byte ProductName correctly.